The helper that turns a test image into the decoders' grey levels should also work when no upscaling is wanted, so a factor of 1 hands back the padded image as it is. Its description should also say plainly that the white margin goes on all four sides.

Right now toGray converts the QImage to Grayscale8 and copies each row into out.pixels at offset (y + quiet) * width + x + quiet. It then always returns oracle::scale(out, factor). Some callers probably want the padded image at its native size, and passing factor 1 still routes through scale. I have not checked how scale handles 1: it may copy needlessly or may not accept it. The simplest fix is for toGray to return out directly whenever factor is not greater than 1. That also makes 0 or negative factors mean "no scaling" rather than reaching scale. I prefer this to changing scale itself, which other code may rely on.

The comment is also off. It says the quiet margin covers only the left and right columns plus "a few" rows, but the copy offsets both x and y by quiet. I should still check that the height allocation adds quiet above and below to match. A test should decode or compare at factor 1 and confirm the dimensions are the image size plus 2 * quiet on each axis, with white borders. The default factor of 2 should still give scaled output.